When a new contract is entered, there is no way to propose a deposit from its items and store it along with the contract. If the deposit cannot be raised, for example because the user has no open shift, the contract must not be stored either, so nothing is left half-saved.

Today clsContract::Save() makes a working copy, writes it in a transaction, and moves it back into *this. A deposit is a separate clsContractDeposit that needs the contract's Id, which doesn't exist until the contract is written. Saving the two separately could leave a stored contract without its deposit when the deposit step refuses, for instance when the raise needs a shift. So I'll add a Save overload that takes the deposit. Inside one runInTransaction it saves a copy of the contract, sets the deposit copy's ContractId, and saves the deposit only if it was raised or already has an Id. Only after that succeeds are the copies moved back into *this and the deposit. That way a Refusal leaves both objects untouched and the contract still new.

For the proposal, DefaultDepositAmount adds up each item's InitialAmount, applies the DepositDefaultPerc percentage, and rounds to 2 places. That needs the reservations/Deposits.h include. The test should check 12.5% giving 187.50, and that an unraised deposit stores no row. It should also check that a raise without a shift throws a refusal mentioning "shift", leaving that contract new and no deposit stored. Finally, with a shift, the contract and deposit should be stored together with the right ContractId, amount and due date. The test helper cashierWithShift is probably moving to the shared test support.